The pure file-walking logic that moves files through the four panes has no way to leave one pane's file in place. Users want to pin a pane so it keeps its picture as a fixed reference while the other three panes step through the folder, in shift mode and in page mode. They also want Home and End to jump the walking panes to the first and last files. All of this needs table tests on the walking logic. Without them, the pinned pane, cleared panes and short or empty lists can break unnoticed.

Today the table-driven walking tests only call NextFiles and PreviousFiles without a pin. The header is gaining a trailing pinned argument, where 0 means none. It is also gaining FirstFiles and LastFiles for Home and End. PaneSet::lookAhead now passes its m_pinned, so the files prepared ahead should match the real walk. The walking logic stays a pure function of the selection, the count, the panes' current paths and an entry-to-path callback. That makes it the right level to pin the arithmetic down. The UI tests can then cover only the key bindings and the pin mark.

I'll add a second parameterized suite next to the existing WalkCase one, in the same style, and reuse the Entry and Actions helpers. Folding the pin into WalkCase would mean touching every existing row. A separate table keeps those rows as they are. Each case gives a command letter (N, P, H or E), the page mode, the pinned pane, s and n. The "before" panes are built from s: the pinned pane holds entry 99, a value that no walk should ever reach. The walking panes hold consecutive entries that end at s in pane order, starting at s − 2 with a pin and at s − 3 without. An empty actions string means the walk should report no change. In that case nothing else is checked.

The cases have to cover the edges. A shift step with pane 1 pinned must keep 99 with a '-' action and slide the other three by one. A page step with pane 2 pinned must fill only panes 1 and 3 with 8 and 9 and clear pane 4. The same page step from s = 8 must do nothing, which pins where page mode stops. Paging back from 4 with pane 1 pinned must put 0 and 1 in the last two panes, clear pane 2 and select 0. End on a list of two unpinned entries must load them into panes 1 and 2 and clear the rest. End with pane 3 pinned must place 7, 8 and 9 around the pin. Home on an empty list must report no change.

Every changed case also checks the selection, since the header says it ends on the last file shown for Home and End. A cleared pane is written as −1 in the table and compared against an empty QString, so the pinned pane's path, loads and clears are all checked exactly. The UI-level behaviour, such as the A key and the pin mark, belongs in the separate window test rather than here.